Merging a record into the setup-information file writes the file piece by piece: each matching record, then any new record, then the count at the front. Write failures along the way are ignored and the merge still reports success, so a failure partway through can leave a half-updated file that claims all is well. Rejected inputs also leave no meaningful last error. I want the merge to report write failures honestly, refuse files too large to handle with a clear error, and have its logic testable on plain bytes without a real file.

Today MergeSetupInformationRecord reads the count through ReadCount, works out how many records are really present with RecordsPresent, and walks them with LoadRecord. For every record whose title matches, it patches the non-empty fields and the flag and writes that record back in place with SeekTo and Write. If no record matched, it writes a new one after the last present record, and finally it rewrites the count at offset 0. SeekTo's result gates each write, but Write's own result is never looked at, and the function returns true once it reaches the end. A disk-full or I/O error on any of those writes is silently swallowed, and the file can end up with some records updated and a stale count. The FitsField rejection also returns false without setting a last error.

I'd rather not just thread error checks through each seek and write, because an early failure would still leave the file partly changed. Instead I'll split the work into three pieces. ReadSetupInformationBytes reads the whole file into a string. MergeSetupInformationBytes performs exactly the same merge on that image in memory. MergeSetupInformationRecord becomes a thin wrapper that reads, merges, seeks to 0 and writes the image back in one call, returning the real outcome. Both new functions go in the header. That lets tests drive the merge on byte strings, and probably lets a caller write the result somewhere else and swap it into place, though that use still needs a look.

Reading whole files needs a ceiling, so I'll declare kLargestSetupInformationFile in the header at 64 MiB. The comment there puts that at about 64,000 records. Both the reader and the merge refuse anything larger and set kErrorInvalidData. That limit also keeps the size within a uint32 for Read and Write, and it replaces the old RecordOffset(present + 1) > kLargestFileSize check. Field-length rejections set kErrorInvalidData as well.

The merge has to reproduce the old file semantics on the image. A small PutBytes helper writes at an offset and grows the string with zeros the way a write past the end of a file would. An empty image means count 0. A non-empty image shorter than kCountSize cannot hold a count, so it is refused as invalid data. The count is then read little-endian from the front. A count larger than the records actually present is still clamped by RecordsPresent, so the missing records are not materialized. A trailing partial record is copied as far as the available bytes go and zero-filled after that, matching what LoadRecord probably did. Writing that record back grows the image to a full record. Because the merge only ever grows the image, writing it from offset 0 covers every old byte, and no truncation is needed.

Other parts move alongside this. The header documents the new functions. The platform layer gains ReplaceFile, FlushFileBuffers and fault-injection hooks on CreateFile, ReadFile, WriteFile, GetFileSize and SetEndOfFile, which makes injected write failures testable. The uninstall-record append is being reworked in the same spirit, so it reports write and flush failures instead of breaking out of its loop.

Tests should pin down several cases on plain byte strings:
- an empty image producing a single record with count 1;
- a matching title updating only the non-empty fields and the flag;
- several matching records all being updated;
- an oversized count leaving the image no larger than its present records plus the new one;
- a truncated last record being zero-padded;
- a one- to three-byte image and an over-limit image being refused with kErrorInvalidData.

Through the file wrapper, an injected WriteFile or ReadFile failure must now make the merge return false.